A WAV whose audio chunk size was never filled in currently gets no audio loaded from the chunk. This happens when a recorder crashes before closing the file, or when a writer streams and cannot seek back to patch the header. Such a file should load every whole frame that follows the audio chunk's header, drop any trailing half frame, and report no cut-short warning, since it never promised a length. An audio chunk that really is empty and is followed by ordinary chunks such as LIST metadata must still load no audio, and those chunks must never play as sound.

Today the screening loop in screenSampleFile treats an audio chunk size of 0 or 0xffffffff as claiming nothing (`sized` is false). For RF64 the ~0 case is replaced with the ds64 audio byte count. A plain WAV with a 0 size, though, gets a chunkEnd equal to bodyStart, so the audio chunk is empty. A recording whose header was never patched therefore loads as nothing, even though its audio sits right after the chunk header up to the end of the file.

Taking a 0-sized audio chunk to the end of the file every time would be wrong. An empty data chunk followed by a LIST chunk is a real case, and its metadata bytes would then play as sound. So I need to tell the two apart. If the bytes from bodyStart onward parse as a run of chunks, each named by four printable characters, with sizes that chain with padding to exactly fileEnd, the audio chunk is taken to be empty. Otherwise the size becomes fileEnd − bodyStart.

Real audio almost never passes that walk by chance. The walk stops at maxSampleFileChunksWalked and checks `stop` every chunksBetweenStopLooks steps. Both exits count as "chunks", so a pathological file or a stopped load makes no sound rather than taking a long time. The rule only applies when kind is not AIFF, only to the first audio chunk (audioStart < 0), and only when size is exactly 0. The ~0 case stays as it is.

A test should pin down five cases. An unsized header followed by a tone should load exactly its frames, with no cutShort. A trailing half frame should be ignored. Leading silence should be kept. An empty data chunk before a LIST chunk should fail as invalidFormat, and so should a bare header with no body.